The user list shows every user in a grid sorted by one of five columns, but the only way to find someone is to scroll or use the grid's type-ahead. With many users this is slow. Operators want a search box that narrows the list to the rows containing what they type, keeps the current order, shows how many of the users are visible, and lets Enter open the user they mean.

Today frmLijst holds a toolbar with buttons 1 to 4, the dbgLijst grid backed by datUsers, and handlers for header clicks (sorting), keyboard search inside the grid, delete and print. The keyboard search only jumps to a matching row; it never narrows the list. So the need is a real filter: a QLineEdit, txtZoek, whose change handler keeps the rows in which the text occurs, in the same order, plus a QLabel, lblAantal, that reads "n van m", the users shown out of all users. I put both on the form next to the grid. I keep the filtering in the form rather than re-querying with a WHERE clause, because keeping the order given by the chosen sort column is simpler when I work over rows that are already loaded. I still need to check how UsersModel exposes its rows.

Edge cases: an empty search restores every row. When the filter hides the chosen user, the existing select-user logic already falls back to the first row. After a delete the count has to be refreshed, which is why ShowCount is its own helper. Enter in the box (txtZoek_Enter) opens the highlighted user, or the only one left. I wire that shortcut in CreateKeys and build the widgets in CreateSearch. Form_Resize probably needs to lay them out. Tests should pin down that filtering keeps the sort order, that the count text is right, and what Enter does with one row left and with a highlighted row.